Opening a large table into a dataset is slower and hungrier for memory than it should be. Every cell takes eight bytes, the row key is kept twice for keyed results (in the ID column and again in a separate key list), and every text is held as UTF-16 even when it is plain Latin-1. Reopening such a table should be faster and lighter. Posts and deletes should still write their row at once. When the surrounding transaction rolls back, the open snapshot should go back to matching the file.

Today the dataset keeps a `Cell` union per column per physical row in `m_cells`: either a double or an offset and length into `m_arena`, which is a `std::vector<char16_t>` holding every text of the snapshot. The row keys sit in a parallel `m_keys` vector. For keyed results, `m_idColumn` marks the ID column, which gets filled from the key on append. So that column's value is stored twice. A cell is always eight bytes, even though a text reference needs far less. Mostly-ASCII data also pays double in the arena.

I want each physical row to be one fixed-size record of `m_stride` bytes. The record starts with the 8-byte row key, then holds eight bytes per number column and four per text column. A per-column `Layout` says where each value lives. Its `Slot` is `Key` for the ID column, which reads straight from the record's key, so that column costs nothing extra and `m_idColumn` and `m_keys` go away. `Number` keeps NaN for null, as now. `Text` holds a 32-bit reference into the arena.

Each arena text gets a varint header of (units << 1 | wide), then either Latin-1 bytes or raw UTF-16LE. I decide wide by OR-ing the high bytes of the UTF-16LE input. A `static_assert` on little-endian pins the assumption that those units can be copied as they are. I also considered keeping the union and only shrinking the arena, but the per-cell overhead and the duplicated key are the larger cost on wide tables. Both buffers become `GrowBuffer`s so the loader can reserve a tail, write into it, and commit only what it used.

The edge cases need care. Null and empty text must stay distinct: `kNullText` and a new `kEmptyText` are sentinel references, and empty strings never touch the arena. Offsets are 32-bit, so the arena must stay below `kArenaLimit`. Past that, loading throws "The result is too large to be held in memory" rather than wrapping. Records mix 8- and 4-byte fields at arbitrary offsets, so every read and write goes through `memcpy` rather than typed pointers.

While reading, I will also check `PRAGMA encoding`. When the database stores UTF-16le, the texts can be taken without the engine's terminator-adding copy.

Undo also needs attention. A post or delete changes the snapshot and writes the row immediately. If the connection's transaction later rolls back, the snapshot is left out of step with the file. I will add `onRollback` to register an undo closure with the connection's transaction. `m_generation`, counting opens and closes, lets a late undo notice that the dataset has since been reopened or closed and do nothing. Probably it should also hold a `QPointer` so a destroyed dataset is skipped. How the connection collects and runs these closures still needs a look on that side.

Callers that only append currently have to load a whole table. A `Statement::emptyOf(table)` selecting `rowid, *` with `where 0` gives them a keyed, column-complete, empty target. The callers that should use it still need checking.

Tests should cover:
- round-tripping texts that are Latin-1, non-Latin-1 (Chinese column data), empty, and null, each read back exactly;
- null numbers reading as null;
- the ID column returning the row key after load and after append;
- a delete or post followed by a transaction rollback restoring the snapshot's rows;
- a close or reopen before the rollback leaving the new snapshot untouched.